Startup is slow because the dictionaries, the English word lists and the word-class sets are read one after another, and the word indexes are built only afterwards. Reading the lists on several threads, largest first, would shorten startup, but only if nothing the user or the rest of the program sees changes. The tables, the counts and notes in the load report, and the single message about the MAX_TOKENS_IN_ALL_DICTIONARIES room must come out exactly as they do when the loads run in order. That has to hold even when the room runs out partway through a smaller, later file.

Today the main window's start calls load_lexicon(dir_alt) and then build_word_indexes() separately. The lists are read in a fixed order: dictionaries, then the English lists, then the word classes. Each load takes its share of the shared token room, counts skipped lines and duplicates in lexicon_load_report, and leaves notes. The word-form index has its own helper thread already. The lists' work therefore sits serially in front of it and behind it.

I want load_lexicon to read the lists concurrently, largest first, and to accept the word-index work so it can overlap with the word-form indexing. Part of that work runs while its file's bytes are still held, and the rest runs after index_word_forms reports through its new compacted callback. The hard part is the shared room. If files are read in parallel, whichever thread reaches the limit first would decide what gets cut. So the concurrent readers should parse independently, and then the room, the counts, the duplicate handling and the notes should be applied in the serial order. Giving the room up front in file order and keeping it per file would not work. The cut point depends on how many entries each earlier file actually keeps after skips and duplicates, so it can only be settled once the earlier files are parsed.

The edge cases are mostly about where the room ends. It may never run out. It may run out inside the large b_bulgarian list. It may be nearly zero. The important one is when it runs out within a later, smaller file even though the large file was read first. The "too small" message box must still appear once, and only once.

The test should pin down equivalence rather than particular numbers. For several room sizes (1,000,000, 1,500, 700 and 3), it writes a small en-bg dictionary with a blank-keyed line, a case variant and a duplicate. It also writes a large b_bulgarian with repeated words and mixed counts, an English list with case variants, and a word-class file. It runs load_lexicon and captures every table's count and text presence, the b_bulgarian entries, the report fields and notes, and the number of message boxes. Then it calls reset_loading, runs load_dictionaries, load_english_lists and load_word_classes in order, and expects identical results. reset_loading probably needs to exist or be exposed for this.